Converting doubles to and from text in the number input code relies on the standard library's floating-point charconv support, which some of our toolchains lack or only partly provide, so the code does not build there. Parsing and formatting of doubles should work on all supported toolchains and give the same results as today.

`readDouble` assembles a plain digit string and hands it to `std::from_chars`. It relies on `result_out_of_range` to tell overflow, which is an error when there is a whole part, apart from underflow, which reads as zero. `doubleText` formats with `std::to_chars` in general format at 15 significant digits into a 64-byte buffer, then swaps '.' for the decimal separator and 'e' for 'E'. The floating-point overloads of these calls are what fail on the weaker standard libraries. I'd rather not scatter preprocessor checks through this file, so I'll route both calls through a small `float_text` helper. It uses charconv where available and a fallback elsewhere.

The helper's `parse` has to keep the same `{end, ec}` contract, including `result_out_of_range`, or the overflow and underflow handling breaks. Any fallback must also ignore the C locale so the decimal point stays '.'. `general` returns the end pointer, and the old "0" fallback on error goes away, so the helper must always produce valid text for 15 digits in 64 bytes. Tests should pin round-trips, huge and tiny inputs, and exponent output using 'E' and the separator.